Today, when the song reader meets an error that is thrown rather than returned, it can end the whole program. This covers running out of memory while reading a song's info, patterns, arranges, drum kits or tone files, or any other failure a file reader throws. A damaged or hostile song folder should never be able to do that. Every such failure should count as an ordinary failed read. The song info is skipped, the pattern, arrange or drum-kit read reports false, and the tone slot stays empty, just as for a file that does not parse. The rest of the program keeps running.

Right now CQXReader calls the file readers straight through. ReadSongInfos calls CSongInfoFile().Read and skips the folder on false. ReadSongPatterns, ReadSongArranges and ReadSongDrumKits return whatever CPatternFile, CArrangeFile and CDrumKitFile return. ReadSongTones calls CToneFile().Read and on false resets the slot to an empty CTone and clears its buffer. All of these handle a false return well, but none of them handles an exception. A bad_alloc from a size field that lies, or any other std::exception thrown inside a reader, goes up past CQXReader and probably ends the program.

I could put try/catch inside each file reader. I would rather put the boundary once, in this file, where every read already has a clear meaning for failure. I'll write a small templated Guarded helper in the anonymous namespace. It takes a callable, returns its result, and turns any std::exception into false. Each call site then wraps its read in a lambda that captures by reference. For the song info, I'll compute the path first so the lambda stays simple. This keeps the existing failure paths exactly as they are. In particular, the tone slot's reset to an empty tone and cleared buffer now also runs after a throw, so a half-read tone is not kept in either case. I will catch only std::exception, not everything, so that non-standard throws are not silently swallowed. Whether any reader throws something else still needs a look. This file needs <exception> included.

One edge case is the partly filled output. In ReadSongTones the slot is cleared after a throw. For patterns, arranges and kits, whatever the callee wrote before throwing stays in the caller's container, the same as on a plain false return today. A test should feed a file whose counts force a huge allocation, or a reader that throws, and check that each entry point returns false, that the info is skipped, and that the tone slot is empty, with the process still alive.